When a usage range is restricted to working hours, per-client use still counts time spent outside the windows. Seat-seconds, peaks and last-seen times pick up logons held overnight. The per-client figures should cover counted moments only, so they agree with the restricted report.

Today ClientUse::step closes each changed client's state at the step time and restarts `since`. ClientUse::end closes every open client up to stopAt(end) and records lastSeen. Nothing looks at the windows. A client holding a logon across a closed window therefore gets seat-seconds for that whole gap. The walk now tells sinks when a window closes or opens, and there is a `counting` flag. I am using both. On windowClosed I close each open client's state at t, which banks its time up to the window edge. On windowOpened I only reset `since` to t, so the gap is never added.

While not counting, step still records the new count and `since` but skips close(), so a change inside a gap adds nothing. In end I skip the closing and the lastSeen updates when not counting. The range then ends outside a window and those clients must not be marked seen. The header comment on ClientUse has to say this. PeaksReport and the group sink get matching hooks.

A test should hold a logon across a closed window and check that its seat-seconds leave out the gap. It should also end the range outside a window and confirm lastSeen does not move.